Several sources in the outlet and scour code no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand at odd points. I want them brought into line with the style, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

Two spots in this file are off. In `cohesionless_scour_hole`, each loop pass computes `dims[i]` as a chain of `checked_div`, two `checked_pow` calls and `flow.hydraulic_radius`, and the break falls mid-chain where the formatter would not put it. In `clay_scour_hole`, the matching expression sits on one line that runs past the limit. The other files have the same kind of drift: long expressions and query strings left unbroken, a short function split across lines, and uneven alignment of initializers and trailing comments. It probably comes from code written before the style settled, or edited by hand.

I'll run the project's formatter over all the affected files rather than re-wrap them by hand. That way one consistent rule decides every break, and the next formatter run won't undo my choices. The risk is that a reformat touches semantics, so I must check that every token and parenthesis stays in the same order. The multiplication chains group exactly as before, so the floating-point results cannot shift. Splitting the SQL literal in the outlet pipe query only moves where the adjacent literals join, not the text they make up. The existing numeric tests for the scour dimensions should pass untouched, and a format check is the real guard.